The command-line summary gets the emphasis wrong. It prints the classic iteration's verdict first, calls it "settled", and only then gives the exact network's answer. Here the network answer is a much wider outlet spread (22.70 % against 14.31 %). The summary should lead with the exact answer and present the report as the classic method's figures. It should state how far the report is from the exact answer and in which direction, and say whether the report repeats to its last digit. The JSON should follow the same structure.

Figures at extreme inputs must stay readable. A design with one outlet increment per channel must not claim a 0.00 % spread. `--save-inputs` on its own should only save the inputs, and `--run` should be required to run the calculation as well.

At present a default run prints four lines: the finish message, the report path, a "classic: outlet spread 14.31 %" line ending in "; settled", and a "network: outlet spread 22.70 %" line. The JSON matches that order. The classic figures sit at the top level under outlet, pressure, settling, iteration and increments, and network carries an only_answer flag. This framing suggests the report is the answer and the network is a side note, even though the network is the exact solution and disagrees by more than eight points. The word "settled" also overstates things. The check behind it asks whether the report repeats when probed, not whether it is correct.

I want the exact network to lead the summary as "exact network: …". Then comes "report (classic method): …" with its stopping reason, for example "limit of pressure corrections after 1491 balance steps". A comparison line follows, stating that the report's spread is 14.31 % against the exact solution's 22.70 % and that the report understates the non-uniformity. The last line is a repeatability line. That makes six lines in all. In the JSON, I would rather group the classic figures under a report object with the same keys as the network object than leave them at the top level beside network. That grouping also lets me drop only_answer. A verdict object says which solution is the answer ("network") and whether the report understates non-uniformity. report.against_network gives the spread difference in points, about 14.31 − 22.70. The settling block becomes repeatability. It holds repeatable, flow_change_percent_of_mean_outlet, the probe reach of 64 ulp, and the head range the probe covered, so a reader can see how wide the uncertainty is.

When the classic iteration does not converge, the document has no report object, and the verdict still names the network. The network-only solver likewise writes no report object, and its output begins with "exact network: ". The non-repeatable case still exits 0. Stderr must say the report "does not repeat to its last digit" and that the figures themselves, not only their last digits, are uncertain, and stdout says "does NOT repeat".

Two readability edge cases need pinning down. A flow rate per channel of 1e300 or 1e-300 must not print inf or nan, or hundreds of digits from fixed formatting. I'll require exponent form ("e+" appears) and no run of twelve or more digits. The second case is 24 channels at width 0.2, which leaves one outlet increment per channel. The mean deviation is then trivially zero, so "spread 0.00 %" would be a false claim. The summary must say "outlet spread not resolved" instead. The JSON presumably gives null spreads with resolved false there, which the serializer already seems to do through Spread.

Saving inputs currently also runs the calculation. That surprises anyone who only wants a design file, and it overwrites an existing report. The test writes "an older report" to saved.txt and checks that `--save-inputs` alone leaves it intact and prints nothing. The existing round-trip test adds `--run` to get both. The CLI argument handling and the summary formatter need changing to match. I'll still need to check how `--run` interacts with studies.

The tests should pin down the exact line order and phrasing, the 1491 balance steps and correction-limit stop, the JSON layout under report and verdict, the repeatability fields, and the two readability cases. The unit-conversion checks on head_bar and head_mpa stay as they are, now read from report.pressure. The per-row comparison of increments against result.txt stays too, read from report.increments.